The per-voxel simulation record is too large for a step that is limited by memory traffic. Each voxel is padded to ten cache lines, and the step reads eight of them. Much of that data is derived from other fields, is the same for every voxel, or belongs to only a few voxels, yet every voxel carries it through the cache on every step. I want the voxel cut down to the lines the step actually reads. Results must stay exactly the same, to the bit. Large blocks should step faster.

Right now each voxel stores its own Mass, which SetMaterial sets to vol * m.Density. It also stores Velocity and AngVelocity, which Integrate recomputes at the end of every step from the momenta and the inverse constants. It keeps a KineticEnergy figure when that stat is requested, and a DragForce that ComputeForce subtracts every step. It scales its external force and moment by a LoadScale that is global in meaning. It carries prescribed displacement and rotation even when nothing fixes it. It also owns two vectors: ContactIndex, which points into Sim->ContactBonds, and the Neighbourhood exclusion list built by BuildNeighbourhood. With alignas(64) all of this comes to 640 bytes, and the step's fields span eight of those lines.

The remedy is to sort each field by what it really is. Mass is a material-and-size constant, so it joins CVX_VoxelConstants next to Inertia. That grows the shared entry from 72 to 80 bytes, but each voxel drops its copy. The velocities follow from the momenta, so I turn them into accessors. Velocity() is probably Momentum * K->InvMass, the same product Integrate used to store. I could keep the cached velocity and only drop other fields, but then a line per voxel is still written on every step, so deriving it is the better trade. FloorForce reads Velocity several times, so I take one local copy at the top. LoadScale moves to CVX_Sim, and Integrate keeps a local of the same name so its body stays unchanged. Drag becomes a single DragVoxel index plus one DragForce on the simulator. ComputeForce subtracts it only when Index matches. For every other voxel the old code subtracted a zero vector, so skipping it changes no bit. Prescribed motion moves into a VoxelFixes table reached through FixIndex. A static default fix, kNoFix, supplies zero vectors for unfixed voxels, so Integrate needs no branches. Public PrescribedDisplacement() and PrescribedRotation() accessors cover other callers.

Contacts and neighbourhoods move to the simulator. ContactsOfVoxel keeps one vector per voxel. RelinkContacts and ClearContacts now work on the simulator's own lists, and ContactIndex() becomes an accessor over them. The exclusion lists go flat: NeighbourhoodStart offsets into NeighbourhoodItems, built only for SurfaceVoxels, because only surface voxels ever pair. BuildNeighbourhood therefore becomes a const AppendNeighbourhood that writes into a caller's vector. Its breadth-first passes must start at the current end of that vector, not at zero. The caller stamps Mark with the voxel index, so a mark vector initialised to -1 is never mistaken for a visit.

Edge cases. A voxel whose material index is invalid now reads Mass 0 from CVX_VoxelConstants::None. That matches the old early-return behaviour, and ComputeOptimalDt still skips voxels with zero mass. Integrate no longer stores KineticEnergy, so anything that reported it has to compute it on demand instead; that still needs checking. Reset stops clearing the fields that no longer exist. A non-surface voxel, or an index out of range, must give an empty neighbourhood and an empty contact list.

Other code has to move with this. The voxel layout changes to six lines, 384 bytes, and the prefetch constant kVoxelLines drops from 8 to 6. BondRate and ComputeOptimalDt must call Mass(). The simulator's copy assignment must copy the new tables, and ClearModel must reset them, with LoadScale back to 1.0 and DragVoxel to -1. RelinkAll should relink contacts once at simulator level rather than once per voxel. ImportModel must fill VoxelFixes, and every drag and load-scale setter needs a look.

Tests should pin bit-identical trajectories on a fixed model, including cases with gravity, floor friction, a drag, a prescribed fix, and self-collision. They should assert that sizeof(CVXS_SimVoxel) is 384. They should check that InNeighbourhood agrees with the old per-voxel lists for surface voxels and returns false for the rest. Finally, copying a simulator should carry its contacts, fixes and drag over intact.